What a page asks of the program (a file download, saving a page, VK music and video downloads, adding a track to the player, a now-playing report) goes from each browser tab to the tab manager and then to the main form, with each step just passing it on. Favicons are filed under a page address that the tab manager reads from a shared tab field and then clears. Clearing it can leave a crashed tab's page or a reloaded view without an address. A refused popup, or a second crash page that is held back, leaves no record. Page requests should reach the program's features directly. Each icon should belong to the page that named it. These refusals should be logged.

Each page request has two relays today. TFrameBrowser turns page messages and view downloads into its own onDownload, onVKMDownload, onVKMAddPlaylist, onVKVDownload and onVKNewTrack callbacks, and it also has onSavePage. BindFrame in the tab manager binds every one of these to a tab manager callback of the same name. None of these steps looks at the tab. The tab manager only passes the request on toward the panel. I want the frame to receive, at construction, a reference to one object that carries out these requests. The main form provides it, it outlives every frame, and the frame calls it directly. The frame's callbacks then cover only what the tab manager really uses: title, address, nav state, popups, icons and the VK background.

The favicon path is the real fault. The onFaviconUrl handler in BindFrame picks its page from s->startUrl when that is set, clears it, and otherwise falls back to c->Url. startUrl has other uses. ScheduleRecreate stores the address there and Recreate loads it. WebProcessTerminated falls back to it when the view reports no URL. AddressChange overwrites it, and OpenInNewTabPage sets it from outside. So a favicon message that arrives between ScheduleRecreate and the timer firing makes Recreate load an empty address. A crash after such a message also loses its fallback. The fix is for ProcessMessage, which already has the view's URL in viewUrl, to pass that as the page address alongside the icon URL. The tab manager then only stores the pair when a new-tab page exists and changes no frame state.

With that done, the frame's page address can become private. I'll rename it, since "start" no longer fits a value that follows address changes. GoToUrl has to record it itself, using the target it actually loads after AddressToLoad rather than the raw input, because OpenInNewTabPage will no longer write it. Recreate and the crash fallback keep reading the same value.

For logging, PopupAllowed has two refusals: a non-web address, and the limit of kMaxPopupsPerSecond within one second. Each gets its own info line with the URL under the browser domain, and the rate logic stays as it is. In WebProcessTerminated the URL is currently computed after the two-second check. I'll work out the URL first so both the suppressed case and the shown case can name it. The check itself and crashShown_ behave the same: a second death within two seconds still leaves the tab blank.

Besides the frame, other things need work. The tab manager constructor takes the features reference and MakeBrowser passes it to each frame, and the dead relays leave BindFrame. The main form needs an implementation that routes downloads to the panel's downloads page and playlist additions to the player. The tab manager's own outward callbacks for these events probably become unused and need a look. The PageMsgs lambdas capture this and call features_, so the header must state that the features object outlives the frame.

Tests should pin several things. A favicon message stores the icon under the view's URL and not under some earlier tab URL. After a favicon message, a scheduled recreate still loads the last address. GoToUrl on a bare host makes Recreate load the resolved target. A VK music download message reaches the features object with the url, artist and title unchanged. Popups are still refused past the per-second limit and for non-web schemes. Two crashes within two seconds show one crash page.